Message boxes across the program are built in scattered places, each with a hard-coded "Rodizi Quillon" caption. The second-copy warning at startup is one of them. They should all come from one shared place, so they look and behave the same. The single-instance lock taken at startup should also reach the main window and stay held by its storage for the session.

Right now RunProgram checks the single instance first. When another copy already runs and cannot be notified (and the platform is not "offscreen"), it calls QMessageBox::warning directly with a literal "Rodizi Quillon" title and the sb_secondcopy text, then returns 0. TApplication::notify, TMain::ShowMessage, AskYesNo and askYesNoCancel each do the same kind of thing with their own caption. I'm moving all of them onto the shared helpers in dialogs/message_boxes.h. Here that is ShowMessageBox with QMessageBox::Warning and the same text, so the caption and any common styling live in one place. The direct QMessageBox include goes away because the helper header provides what is needed.

Separately, instance.Lock() becomes a new ProgramLock field in TMainSetup. TMain passes it to context_.Storage.Locks.Keep. That way the storage layer probably holds the lock for the session rather than leaving it owned only by the TSingleInstance local in RunProgram. This only happens on the primary path; the early return for the second copy never builds a window. A test should check that a second copy still exits with 0 without a dialog under offscreen. It should also check that the main window's storage ends up keeping the lock.